The log tests have grown into many small cases, each a few lines, with a fixture that holds little more than a path, a helper or two and a host-sink reset. Several cases check the same behaviour from slightly different angles, and some assertions repeat what others already pin down. The suite should read as a handful of tests, one per behaviour area: pattern formatting, name shortening, the log file's lifecycle, line writing with ticks and thresholds, and the process-wide gate. Every behaviour covered today should still be covered, with less setup to read through.

Today the file-related tests share a `LogFile` fixture. It owns a `TempFolder`, a `path_` for "Ruzirazu.log", a `LinesAfterHeader` member and a static `Write` helper, and its `TearDown` clears the host error sink. There are six `TEST_F` cases: the header, continuing or restarting at the size limit, pattern lines, 32-bit tick wrap, threshold and host forwarding, and a file that cannot be opened. The pattern test builds records through `MakeRecord` and checks each level name separately. `ProcessLogGate` has two tests that both toggle the setting and both end by restoring "Info".

I want fewer, fuller tests. The fixture's only real job is the sink reset, so I'll drop it. `Write` and `LinesAfterHeader(path)` become free functions in the anonymous namespace, with `hostErrors` beside them, and each test makes its own `TempFolder`. Without `TearDown`, I reset the sink with `SetHostErrorSink(nullptr)` right after the last write that needs it and before comparing `hostErrors`. No `ASSERT` sits between setting and clearing it, so a failing expectation cannot leave the sink installed for later tests.

The file lifecycle becomes one test. It checks that a missing file starts with the local-time header. It then checks that 999,999 bytes of 'x' are continued, with the header appended at that offset, and that 1,000,000 bytes start fresh. I reuse `prefix` rather than spelling the header text three times. The unopenable-file case fits at the end. Opening "Ruzirazu.log/Ruzirazu.log" puts a path under the regular file just written, and the write must not throw or change that file. This removes the separate "file" with its single "x".

Line writing, tick wrap and thresholds share one test. The wrapped case goes to its own "wrapped.log" and the threshold case to "threshold.log", so each check reads a clean file. For the wrapped ticks I call `std::stoul` directly after the first "] [". Leading padding spaces are skipped and parsing stops at the closing bracket, so I no longer need to compute the substring length.

In the pattern test, one record carries all its fields, and I vary level and ticks in place. I keep Info and Warning padding and the first-token-only replacement, and I drop the separate Error and Verbose level checks. The threshold test still writes an Error line and a Verbose line and looks for "[  Error]" and "[Verbose]" in the file. In `QualifiedFunctionName` I drop the constructor, `StoreFrame` and `Table::Rows` cases, because the remaining signatures already cover templates, pointers and member qualifiers. The two gate tests merge: first the inexact setting values must leave the threshold at Info, then "Verbose" is applied, then the evaluation checks run. The test ends by restoring Info and asserting it, so the process log goes back to Info for later tests.

The tests should still pin down the same things. These include the header format, the exact size limit, line endings written only once, ticks counted from the start and wrapping past 4,000,000,000, Verbose/None/Undefined being suppressed at the default threshold, only the raw error message reaching the host, a silent failure on an unopenable path, and the exact-match setting values.